When another program sends a request over the bus while the main window is busy waiting (on a radio answer, or during the link set-up), the request is served right away, in the middle of that wait. The window's work then interleaves with the outside request. Requests that come in during a wait should instead be answered once the wait is over, in the order they arrived. A program whose request is still pending at shutdown should get a failure answer rather than no answer. Sending notifications to many listeners should also do less repeated work.

Today `Request` serves every call at once. If the call comes from the bus and the code is `kRegisterListener`, it registers `message().service()` as a listener. Otherwise it hands the code and value to `mainDialog->OnRemoteControl`. The trouble is that the dialog's waits pump the event loop. A bus call can arrive inside one and be dispatched re-entrantly, while a read-back or a link set-up step is only half done. The dialog currently works around part of this by deferring its own read-backs. That treats a symptom, and it leaves the request itself running inside the wait.

I want the control object to refuse to serve while the dialog is waiting, so the host interface gets a `Waiting()` query. When a bus call arrives during a wait, I mark the reply as delayed, store the message with its code and value, and return. Calls made in-process (not from the bus) are still served directly, with no caller name. I split the actual work into a helper that takes the caller name explicitly, because a held call no longer has a current `message()` when it is finally served. I use the stored call's service for that. A new bus call also has to be held whenever held calls are still queued, even if the wait has already ended. Otherwise it would overtake them.

The dialog must tell me when a wait ends. It counts wait depth in `waitFor` and `PumpMessages`. When the depth drops to zero it posts an `afterWait` that calls `ServeHeld`. `ServeHeld` takes held calls in order and re-checks `Waiting()` before each one, since serving a request can itself enter a wait. It replies with `createReply(result)`, but only if the connection is still up. On `Shutdown`, every held call is answered with -1 before the bus round trip and before the name goes, so no caller hangs.

Separately, `SendNotify` builds a targeted signal for every listener on every notification. I will make each listener's signal once, keep it per name, and only set the arguments on each send. The cached entry is dropped when that listener's service unregisters and cleared in `ClearListeners`.

Tests should pin down four things. A request sent during a wait gets its answer only after the wait ends. Several held requests are answered in arrival order with their own results. A held listener registration still registers the right caller. Listeners keep receiving the right code and value after the signal caching.